Some source lines in the project run past the column limit the rest of the code follows. This upgrade step that creates the receipt-deletion table, the day-end report, the demo receipt filler and the paper-screen tests are among them. They need rewrapping to the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the upgrade step, the two db.Execute calls have their QStringLiteral argument starting on the call's own line. That pushes the lines past the width the formatter enforces. One call creates receiptdel with Id, ReceiptId, Code, RoomId, the money columns, Paykind, Billman/BillTime and Deleteman/DeleteTime. The other adds the ix_receiptdel_deletetime index. I will break after db.Execute( and indent the literal and the .arg chain one level deeper, which is how the formatter lays out an argument that does not fit. I am not splitting the SQL text any differently, because the string fragments already stay under the limit once they are moved in.

The SQL text, the placeholder order (%1 through %7, with cents reused for the money columns) and the kind(...) arguments stay exactly as they are. Nothing can change in the schema or in what the upgrade does on either engine. The same treatment applies to the report, the demo filler and the tests. There, long literals are split at a space inside the string and long conditions wrap before return. No new tests are needed. The existing upgrade and report tests should still pass unchanged, and the formatter check should come up clean.